Several tracker-query tests use a fixed 100 ms pause to wait until the query is blocked, either waiting for a reply or waiting for the rest of a cut-off list. On a slow or busy machine the pause may be too short, so these tests can pass or fail by chance. They should instead wait for the real event, with a time-out.

Right now the fake tracker tells a test only how many connections it accepted and what the last request held. That is not enough to know when the client has reached the blocking point. So the stop, destroy and search-again tests sleep 100 ms and hope the query is already in its read. I want two counters the tests can poll with QTRY. One counts requests read in full, bumped in Answer after fRequest is stored. The other counts replies sent in full. It is bumped only when the reply is not stalled and closeAfter is negative, which is a case where the tracker then waits for the client to close. Answer runs on the server's client thread, so the counters are std::atomic<int> and need no lock; fLock stays for the request string.

The tests then wait on Requests() reaching 1 or Replies() reaching 1 in place of the pause. A cut reply (closeAfter set) returns before the reply counter moves, so it never counts as whole. Going through a firewall, the tracker is never reached. In that case I probably need to accept on the silent socket and poll for the greeting bytes instead, then close that accepted socket at the end.